Each serial line is polled by several clients that often ask the same PLC for the same or overlapping registers. Today every request becomes its own transaction on the line, served one at a time with the sources taking turns. On a slow line those duplicate reads pile up, queues fill, and clients get busy answers or long waits. I want overlapping reads to share a transaction, and reads that don't need the line at all to be answered without waiting behind the one in progress. Each line should also report how its requests were answered, so operators can see whether this helps.

Right now `LineWorker::Run` pops a single `LineRequest` from `LineQueue`. The queue keeps one deque per source and `Pop` rotates through them with `nextSource_`. The worker runs `Execute` on that request and calls `done` on the worker thread. If the result is `NoAnswer` and the device has gone, it calls `LoseLine` and reports `LineDown`. `ReadRegisters` takes one whole request. Nothing in this path looks past the request at the front, so ten clients reading the same block of one PLC cost ten serial transactions.

The decision about what goes on the line has to see every waiting request. So I'll move it into a `LineScheduler`, built from the line's config, that looks at one arrival-ordered `waiting_` deque. Per-source fairness then becomes a count per source in `shares_` instead of separate deques. `Take` returns a `Batch`. It holds jobs for the line and answers already decided (merged, stored, refused-hold), and it may ask the queue to linger a little so more reads can join. Putting a cache only inside the worker would not be enough, because a cached answer would still wait for the current transaction to finish. For that reason `Push` asks the scheduler whether it can answer at once. If so, the request goes to an `answered_` list that a second thread, `answerer_`, drains through `TakeAnswered`. The worker splits into `ServeJob`, `ServeReads` and probably `ReadEach` as a per-job fallback. `ReadRegisters` becomes `ReadBlock(plc, first, count)` so one block can serve several requests. The `NoAnswer`-to-`LineDown` rule moves into `LineStatusAfter` so every path uses it.

There are edge cases to handle. While a batch is on the line, `onTheLine_` records its clients and the PLCs it writes, so the scheduler can avoid answering reads of a PLC being written. `Finished` clears that record. After any job, stored values for that PLC may be stale. When the line is down, every job in the batch gets `LineDown`. On shutdown the answerer must exit once the queue is closed and empty, and I must join it before resetting the session. `counters_` is updated from both threads and read from any thread, so its fields need to be atomic. I still need to check `line_counters.h` for that.

Tests should check the following. Two overlapping reads from different clients cause one line transaction and each gets its own slice. A read that can be answered on arrival returns while a slow transaction is still running. A read of a PLC with a write on the line is not served from stored values. A down line answers a whole batch with `LineDown`. The answered, merged, stored and held counts add up. Stopping the worker still cancels waiting requests and ends both threads.